The help has a few rough edges. A link to a page that is missing from the help folder opens an empty window, with no explanation. Search in the help goes through the other pages in alphabetical file-name order. It should go in the order the contents page lists them, so the first hit is the one a reader meets first. The "useful information" text reports an instrument that has never answered as offline with firmware 0.0. After a file is opened or saved, its "Data folder" line shows a file path instead of a folder.

Right now usefulInformationText always prints "Instrument: online/offline, firmware X". The firmware value stays at the AppState default of "0.0" until the instrument has answered once. Before any contact, then, the line reads "offline, firmware 0.0", which looks like a real reading. I'll compare state.firmwareVersion against a default-constructed AppState{} rather than hard-coding "0.0", so the check tracks whatever the default is. If the instrument is neither online nor has a firmware version different from the default, the line says "not connected". If it is offline but has answered before, it says "offline, as last seen" with the firmware and serial number. The "Data folder" line prints state.dataDirectory raw. After an open or a save that setting holds the file's path. So I'll add dataFolderOf: it returns its input unchanged when the input is empty, is an existing directory, or has no parent path, and otherwise returns the parent path. I'll use the error_code form of is_directory so a missing path doesn't throw.

For the search order, the help window currently sorts the .html files by name and walks them. I want that ordering logic here, in core code that can be tested without Qt. helpPageOrder takes the contents HTML and the page names found in the folder. It puts the contents page first, then each page linked from contents in the order the links appear, then any leftover pages in sorted order. It skips duplicates and drops links to files that aren't in the folder. The regex accepts only local relative .html hrefs: it excludes ':', '/' and '#' from the captured name and allows a fragment after it. External links, subdirectories and bare anchors are ignored. The window then searches from the current page onward through this order and wraps around, leaving the current page's top for last.

I also need helpPageMissingText, the message naming the missing page and the folder. The browser subclass in the help window will serve it as a small HTML page with a link back to Contents, in place of the empty document.

Tests should pin down the following. A search for "dialout" from contents now lands on messages.html, the first page in contents order that contains it. The order has no duplicates and ignores links to absent pages. dataFolderOf returns the parent of a file path and leaves a directory unchanged. The instrument line reads "not connected" before any contact. The other tests may need updating where they assert the old offline wording.